Simulate no longer finishes inside the button handler: the run now continues in the background, and the window only gets results later. The report command tests still click Simulate and then check straight away that Plot and Report are enabled, or go on to write the PDF. They can now act before any results exist and fail or flake for the wrong reason. These tests need to wait for each run to really finish before they check the report.

In enabledExactlyWithPlot, writesThePdf, asksBeforeReplacingTheFileWithTheAddedExtension and failure, the report tests call window.cmdSimulate_Click() and then treat the results as ready. They assert that plot and report are enabled, set dialogs.saveAnswer and click cmdReport, or call cmdReport_Click. That held only while the handler ran the whole simulation. With the run going on after the click (the method tests now cover cancelling and closing during a run), those checks race the worker. I could sprinkle QTest::qWait or QTRY_VERIFY on the enabled flags. But that only guards the one assertion that happens to follow, and a timeout would show up as "report not enabled" instead of "the run never finished". A shared helper in the test support code drives the same command and spins the event loop until the run is done. It returns whether it finished, so I wrap it in QVERIFY and a stalled run fails at the line that caused it. The main-window, help and corrections tests need the same swap, so the helper belongs in support, not in this file.

Edge cases: in failure, the run must finish before the report write is made to fail, or the test is checking the wrong error. In enabledExactlyWithPlot, re-opening the profile must still disable Report afterwards. I still need to check how the helper treats a refused run, because the refusals test also goes through it. The tests should pin down that Report is enabled exactly when results exist after a completed run, and never while a run is still going on.